The device simulator can only act as the JSON-speaking HX4 sensor or a Modbus slave. We also need it to emulate the AT2 sensor, which uses an AT-style text protocol. That way the terminal can be tested by hand and in the serial suite against line-based AT command exchanges. This mode should be selectable with --text.

Today the header declares Hx4Device, which answers JSON request lines and produces reports from a private readings() generator, and a ModbusSlave. Nothing speaks AT commands. I'll add an AtDevice class next to Hx4Device. Its handleLine returns a Reply holding several lines plus an error flag, because an AT reply can be an info line followed by "OK" or just "ERROR". I could duplicate the random-walk code for AT+READ?, but I'd rather embed an Hx4Device and reuse its readings. That means moving readings() to public. The settings that reset() restores live in AtDevice: interval 60, name "AT2", alarm 10/35.

On the edges: keywords are case-insensitive but values are not. AT+INTERVAL accepts 1–3600. A name must be 1–32 printable ASCII characters. An alarm setting needs exactly two numbers in -40..125 with low < high. A query sent with '=' is an error. The simulator also has to send "ERROR" for an over-long line in text mode, and the options must make --text reject --modbus and --report. Tests should pin each reply and that AT+RST restores the defaults.